Pressing inside a child window, such as a view or a control in an MDI document frame, should ask the window and then its parents whether the press activates the top-level window and whether the press still arrives. Today the default handling answers on its own, so a parent cannot decide for its children. As a result, a press anywhere in a document window cannot reliably activate that document window before the press acts.

Right now DefWindowProcA lumps WM_MOUSEACTIVATE in with WM_QUERYENDSESSION and WM_NCHITTEST and just returns 1. Every window that doesn't handle the message answers for itself, and a parent is never consulted. The framework makes up for this piecemeal: CMDIChildWnd activates itself from OnLButtonDown, and CView has its own OnMouseActivate. A press on a control inside the frame, or anywhere other than where those hooks sit, slips past. I'll make the default for a child forward the message to its parent with the same wParam and lParam. A nonzero answer from the parent wins. If the parent gives 0, or the window has no parent, the result is MA_ACTIVATE, which still has the value 1.

Putting the rule in DefWindowProcA means every window gets the chain for free, and MDI children can claim presses in one place. Then CMDIChildWnd can handle OnMouseActivate instead of OnLButtonDown, and the CView override can go. The header also needs the MA_ constants, plus an ON_WM_MOUSEACTIVATE map entry and a CWnd default that falls through to Default(). The test uses three nested windows where the middle one answers 0, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT in turn. It should check the order in which the windows are asked, that the outer window is asked only when the middle one answers 0, whether the button press still arrives, and whether the top-level window becomes active.